The import tests have the schema version numbers 244 and 245 written into their expected error text and into the SQL that alters the test file. When the tool's schema version moves on to a new release, these tests break or quietly test the wrong thing, even though nothing about import has changed. The version-mismatch case should follow whatever version the tool is compiled for, so a schema bump needs no test edits.

Right now the bad-file case for import sets SchemaVersion to the literal '244' in the altered file. It then expects a message saying the tool was compiled for version 245. The point of the case is "a file one version older than the tool is refused with a clear message", but the numbers only hold while the tool is at 245. The tool's version is probably exposed as kToolSchemaVersion from session/globals.h, since the check, upgrade, Galera and interrupted-step tests are being moved onto it in the same sweep. I'll include that header here as well.

I'll build an "older" string from kToolSchemaVersion - 1 once. I'll use it both in the UPDATE on metadata and in the expected message, and put std::to_string(kToolSchemaVersion) where the tool's version appears. That keeps the case meaning "one version behind" and not "a random old number". The message wording has to stay exactly as the tool prints it, including the trailing newline, because the comparison is on the whole string. The other rows in the cases table (not a database, malformed, damaged, missing table, extra column) need no change. The test should still show that the file is refused before anything is cleared, now with a version difference that tracks the build.